When a package is downloaded for a signed update, its SHA-256 is computed inside the body callback, on the same thread that receives the bytes. The download stalls while each piece is hashed. Hashing should run alongside the download without holding the transfer up, while memory stays bounded and the digest and size that get checked stay exactly as they are today.

Today DownloadPackage installs an OnBody callback that feeds a TCountingHash whenever FSigned is set. Afterwards it passes hash.Size and hash.Hash.Final() to CheckDigest. So every piece is hashed before the HTTP layer can take the next one. I want a hasher with its own thread. Add copies each piece into 1 MiB blocks, out of four in all, and hands full blocks over in order. When every block is waiting to be hashed, Add waits. That keeps memory bounded without an unbounded queue. Final hands over the partly filled block, closes, and joins the worker. An exception on the worker is captured and rethrown to the caller. The destructor must close and join even without Final. At the call site the hasher becomes an optional that is only built when the package is signed, so unsigned downloads start no thread.

The test should pin the digest against TSha256::Of for several inputs: empty, one byte, exactly one block, and over nine MiB. The longer inputs are split into irregular pieces that cross block boundaries and outnumber the blocks, so Add really has to wait. It should also check that Size is correct, and that a hasher dropped without Final still ends its thread.